The privacy cleaner page does not follow the rest of the app when the selected device changes. Other pages are moving to a shared page host that supplies the current device node and reacts to device switches, and this controller should join them. When the device changes, it should take the new device index, pick up that device's iOS version if it is the one being shown, and refresh its data and views.

Today PRPrivacyController is built from just a parent QObject, and PageControllerBase gets only a name, a title and that parent. Nothing in this file handles a device switch on its own: setDeviceIndex(index, withiOSversion) and initAllDataAndAllView() presumably have to be called from outside, and the caller also has to come up with the iOS version. The sibling controllers (one-copy, system boost, app cleaner) are being changed to take a nimbara::ui::PageHost& that they pass to PageControllerBase. Each gets a deviceChanged(const amd::DeviceTarget&) that records a non-negative device index and then reinitialises. I'll follow the same pattern here so the host can treat all pages alike. The alerts and text_utilities headers also move under ui/, so the includes change with them.

The privacy-specific part is the iOS version. I'll ask host().currentDeviceNode() for the node and pass its iOSVersion() only when the node exists and its deviceIndex() matches target.deviceIndex. Otherwise I pass an empty QString, so we never report another device's version. A negative index leaves the stored index alone but still calls initAllDataAndAllView(), which resets the page when there is no device. The header needs the new constructor signature and the deviceChanged declaration, and whoever builds this controller has to pass the host. A test should check three things: a matching node supplies its version, a mismatched or null node gives an empty version, and a negative index skips setDeviceIndex but still reinitialises.